The H.264, MPEG-4 and MJPEG encoders each carry their own hand-written loop for a picture that the driver refuses as too big for its slot, or that would push the stream over its rate. The loops do almost the same thing but are written differently, and the rate control has a separate set of entry points for each codec. That makes them hard to keep in step. I want one shared retry behaviour that all three encoders use. Each codec keeps only its own details, and what the H.264 encoder returns and logs stays as it is today.

Today h264_enc_encode chooses a key frame when force_key, ref_lost or the GOP position asks for one. It takes the quantiser from ctx->quant for a vbr stream and from rc_quant_h264 otherwise, then loops on FAVC_IOCTL_ENCODE_FRAME. If the ioctl succeeds but rc_over_budget_h264 objects, and the stream is not vbr and the length fits the capacity, the picture goes again as a key frame at rc_quant_h264(&rc, 1), with ref_lost set. On ENOSPC the controller learns a size of at least the capacity through rc_too_big_h264, or a vbr stream adds 6 to the quantiser, capped at FAVC_MAX_QUANT. Either way ref_lost is set and the next try is a key frame. Any other error, or a quantiser that cannot rise, logs once through the failing flag and returns -1.

The MPEG-4 and MJPEG encoders run the same loop with small differences: a stored header ahead of a key frame, a step that doubles the quantiser, and a quality that counts down. I want the loop written once. Each encoder then supplies three pieces: one try, what to do when the frame is too big, and what to do when it is over budget. The MJPEG encoder leaves the last one empty. I use a small table of function pointers with a void* for the call's state, because the state differs per codec. The H.264 state holds ctx, pic, out, capacity and the last FavcEncFrame, so that pic->key can still come from the last try's keyframe flag. I could keep three loops and only rename the rate-control calls, but that leaves the drift in place. A template would tie the loop to each frame struct for no gain.

The shared loop only needs to see quantiser, key request and length, so a small per-picture record carries those. The try fills in length the way the old code did. When the driver reports more than the capacity, or fails with ENOSPC, the length is the larger of the reported length and the capacity. Otherwise it is the reported length. That keeps the "learn at least the slot's size" rule inside the try, and the too-big step can simply use the length.

To fit this, the rate control drops its per-codec names for common ones. The too-big call now learns the size and returns the next quantiser itself, in place of the old pair of calls, rc_too_big_h264 followed by rc_quant_h264. The over-budget call returns the quantiser to try again, or 0. The rate-control file and both other encoders change with this. The loop must call too_big only on ENOSPC, because my H.264 too_big no longer looks at errno.

The edge cases have to come out the same. ref_lost is set on ENOSPC even when the quantiser cannot rise and the call fails, as before. The over-budget retry is skipped for vbr streams and for lengths beyond the capacity. A driver that wrote past the capacity still clears failing and then returns -1 without touching ref_lost, the frame count or the rate control. rc_update runs only for non-vbr streams, with the quantiser and key flag of the try that was kept.

Tests should pin down several things. An ENOSPC retries as a key frame at a higher quantiser. A vbr retry steps by 6 and stops at FAVC_MAX_QUANT. A non-ENOSPC error or a quantiser stuck at the top returns -1 and logs once across repeated failures. The over-budget retry fires only for cbr streams. An overrun returns -1. The returned length and pic->key come from the final try.